When a customer reports a link fault in the GUI, support has nothing to look at. The command-line tool can trace the traffic, but the station window cannot. The Settings menu should offer "Record Traffic…", which writes everything that passes the link to a file of the user's choosing while it is checked. It should also offer "Traffic", a live view that can be filtered by channel and by code and can be paused without losing lines. The expert-login password must never end up in a recording, because recordings are sent to support.

The GUI test class already drives the expert login with key clicks and checks `shell.expertMode`. It has a `ConnectedStation` fixture that gives me a window, a station and its session's `exchange`. What it lacks is any coverage of the traffic recording and traffic view that the Settings menu is gaining. I want one test that goes through both the way a user would: trigger "Record_Traffic", open "Traffic_Window", do some reads, log in as expert, stop recording, then read once more.

The save dialog is the awkward part. A modal `QFileDialog` cannot be driven from a test, so the menu object needs a seam. It should be reachable from the window, as `TrafficMenu::of(*f.window)`, and take a replaceable file chooser that returns a path in the test's temporary folder. That is better than faking key presses into a native dialog, and it leaves the real dialog as the default.

What the test pins down:
- **The file.** Three reads happen while recording: channel 2 code 0x51, channel 3 code 0x52, and channel 2 code 0x59 after the login. Each produces a request, an answer, "N" and "EN", so the file holds exactly 12 lines. Neither typed password may appear in it, either as plain text or as hex. That is the point that matters for support, even though logging in may not touch the link at all.
- **The window's total.** The view keeps running after recording stops, so the fourth read shows up there: 16 rows.
- **The channel filter.** Index 3 in `TrafficChannel` is probably channel 2 behind an "all" entry and others, which would leave the three channel-2 reads, 12 rows. I'll confirm the combo order when writing it.
- **The code filter.** Adding code "51" narrows the view to 4 rows.

Pausing has to hold new lines rather than drop them. So after `TrafficPause` is clicked, another read of 0x51 must leave `visibleRows()` at 4 with `heldLines()` at 4. A second click must release them, giving 8 visible rows and 0 held. This means the window needs `visibleRows()` and `heldLines()` accessors. The filter widgets and pause button need stable object names (`TrafficChannel`, `TrafficCode`, `TrafficPause`), and the window itself needs the name "Traffic" so `f.widget` finds it.

The includes grow to cover the menu, the window, and the parameter reads used to generate traffic. Cancelling the chooser and a file that cannot be opened are worth covering later; this test stays on the main path.